When the command line is wrong, the program answers in its option parser's wording rather than its own: range and choice failures, a missing value, and "--every" without "--png" all come out as the library's messages. An option given twice is probably refused, where most Unix programs take the last value. An empty "--record", "--replay" or "--png" path is accepted. The help prints "-h,--help" with no space and library-style descriptions, and it does not mention the X options GLUT accepts. Every refusal should be one line in the program's words, naming the option and what was found.

Today parse_command_line builds a CLI::App and binds most values straight to ProgramOptions: --frames, --every and --workers carry CLI::Range checks, --draw carries CLI::IsMember, and --every has needs(png). Any CLI::ParseError is passed to report_error as error.what(), so the wording the user sees is the library's. The grid and step settings already follow a better pattern: add_settings binds them as text in SettingsText, and read_settings checks that text after the parse and reports in the program's own phrasing. I want every other value treated the same way.

So I move drawing, frames, every and workers into SettingsText as strings and drop the CLI checks. A new read_values runs after read_settings. It walks a small table of whole-number options, each with a name, its text, lowest and highest bounds (0 to kMostFrames for --frames, 1 to kMostFrames for --every, 1 to kMostStepWorkers for --workers) and a store function. It calls read_whole_number, which probably lives in parser_refusals.h and needs a look, and returns "name: reason" on failure. --draw must be "cells" or "layers", or the message quotes what was found. --every without --png becomes "--every needs --png DIR". An empty --record, --replay or --png path is refused as "expected FILE/DIR, found \"\"". When --draw is absent its text is empty, which maps to Cells, as the old default did. The cast to unsigned for workers happens only after the range check.

Value checks alone are not enough. A missing value or an unknown option still makes CLI11 throw. Rather than translate the library's exception types, I check the line's shape before parsing with shape_fault, giving it option_shapes built from the app itself. Each long and short name is paired with its option_text, or with nothing for flags. That keeps the help and the refusals in step and lets me drop the "K " and " " option_text hacks. GLUT's -display and -geometry also take a value, so I add them to the shapes: a missing value there is caught too. Anything the parser still refuses after that gets a fixed line, "expected the options as --help lists them", never error.what().

Repetition is set globally through option_defaults with MultiOptionPolicy::TakeLast, so a second --frames simply wins. The help gets a small HelpFormatter that inserts a space after each comma in option names, so the help reads "-h, --help". The descriptions of --help and --version become lower-case, in the style of the rest. The footer gains a short line on the X options handed to GLUT, noting that they do not work with --headless apart from -geometry WxH.

Order matters. read_values runs before the asked.help and asked.version checks, which keeps the promise in the InfoRequests comment: a bad value beside --help is still an error. The drawing assignment leaves its old place after the version branch, since read_values now sets it. conflict_in still runs afterwards on the filled ProgramOptions.

Tests should pin down the exact text of each refusal: out-of-range and non-numeric --frames, --every and --workers; a --draw value that is neither name; --every alone; each empty path; a missing value for a program option and for -display; an unknown option. They should also check that a repeated option takes the last value, that --help with a bad --frames exits with the error, and that the help output contains "-h, --help" and the GLUT footer.